At the moment, once a message reader is open, any further Hushvault link is ignored, so a second message that arrives while the user is reading cannot be opened. The reader also never learns who sent the message. Wanted: every acceptable link opens its own reader on top of the current one, and Back returns to the earlier reader. When the sender's number is known, the reader should receive it, so it can show who the message is from and reply to that person.

Right now openURL asks LinkAcceptance::accepts whether to take the link and passes in whether decSMSViewController_ is set. While a reader exists, every link falls into the "ignored" branch, which only brings the window to the front. When a link is accepted, openURL builds a fresh NavigationController and presents it every time. The reader factory takes only the link, so the sender has no path into the reader. My plan is to stop passing reader state to accepts. I will keep the readers' NavigationController in a QPointer, readerNav_. If it is still the window's top controller, the new reader is pushed onto it. Otherwise a new navigation controller is presented. I considered presenting a second modal on top, but that would lose Back. Pushing onto a stale navigation controller that is no longer on top would also be wrong, so the topController check matters.

The factory signature gains a sender argument. A new openMessage(link, sender) does the work, and openURL forwards to it with an empty sender. The shipped reader factory and SMSReadViewController probably need to take the sender too. Only the first reader should show Exit, since the ones above it go Back. Tests should check that two links produce two readers on the same navigation stack, that the sender reaches the factory, and that popping the top reader brings back the first.